Translation and scaling matrix helpers are tiny and called often when building per-draw transforms, but each one is still a full out-of-line call. Matrix multiply already lives in the header and can be inlined. Translation and scaling should be inlinable the same way, with exactly the same results, so callers building transforms per draw pay no call overhead.

Today D3DXMatrixTranslation and D3DXMatrixScaling are only declared in the header and defined in the matrix source file. Translation fills out an identity matrix and writes x, y, z into _41, _42, _43. Scaling zeroes the matrix, puts sx, sy, sz on the diagonal and sets _44 to 1. Neither needs anything private to that source file, unlike D3DXMatrixInverse with its singularity handling, so I am moving their bodies into the header as inline functions next to D3DXMatrixMultiply. Inverse and the rotations stay out of line; they are larger and gain less. I am not turning these into macros or templates: plain inline functions keep the signatures and the returned pointer that callers chain on.

The bodies move unchanged, and I must delete the old definitions from the source file. Otherwise the program ends up with two definitions of each function. Translation calls D3DXMatrixIdentity, so that has to be declared above it in the header; I need to confirm it is, and probably that it is inline as well. A test should pin down the layout: offsets land in _41 to _43 under the row-vector convention, and scaling leaves every off-diagonal entry at zero.